The settings window lets a player pick an authentication server for a genuine account: the built-in service, LittleSkin, Ely.by, or a custom address. Microsoft accounts cannot be chosen, and that is the account type most players of the official game have. I want Microsoft offered as one of the choices in the settings window. Choosing it should show what fits a Microsoft account instead of the name-and-password fields, and should let the player sign out. Saving settings must not ask for a typed password for it. Any Microsoft-specific setting stored in the settings file must survive every save.

Today the preset table kAuthServerPresets lists the built-in service, LittleSkin, Ely.by and a trailing "custom" entry with a null address. kCustomAuthServer is computed as the last index. AuthServerPresetOf strips trailing slashes and compares the address against each named preset, falling back to custom. When a preset is chosen, AuthServerPresetChosen makes the field read-only for named presets and fills in the address. Confirm first checks whether changing the server forgot the stored account. If it did, and the account is genuine, it tells the user the account was cleared and stops. Otherwise a genuine account goes through SignIn with a typed name and password. None of this fits a Microsoft account, which has no typed credentials.

I'll add a Microsoft entry just before "custom", so the custom entry stays last and kCustomAuthServer still holds. Its index is then kCustomAuthServer - 1, and I'll give that a name. Recognising the Microsoft choice from an address should not rely on the slash-stripping string compare. The address is probably a marker value rather than a real URL, so AuthServerPresetOf asks IsMicrosoftAccountChoice before doing anything else. The same predicate drives Confirm.

In Confirm, switching to Microsoft will normally count as a server change and forget the old account. Bouncing the user with "account cleared, type a new one" makes no sense when there is nothing to type, so that early return is skipped for Microsoft. The genuine path then branches. Microsoft goes through MicrosoftAccountReady, which probably runs or checks the device sign-in. Every other server still goes through SignIn as before. AuthServerPresetChosen calls ShowAccountKind so the form swaps between credential fields and Microsoft-specific content. Notify handles a new Btn_MsaSignOut click that calls SignOutOfMicrosoft. The layout file needs that button, and the message table needs kMicrosoftAccount. kMicrosoftAuthServer and the helper functions live elsewhere.

One subtle point is msaClientId. It is a setting this window never displays. FromControls builds a fresh CSettings from the controls, so a save would silently blank that field. I copy it from SavedAccount() so it round-trips.

Tests should pin down several things. AuthServerPresetOf should map the Microsoft marker to the Microsoft index. Real URLs with trailing slashes should still map to their presets, and unknown addresses to custom. Confirming with Microsoft after a server change should not show the cleared-account message and should not call SignIn. Saving should preserve a stored msaClientId.